On POSIX builds, the file layer turns UTF-16 paths into bytes in a way that can quietly name a different file. An unpaired surrogate becomes U+FFFD, and an embedded NUL cuts the path short at the system call. Either way the engine can create, overwrite, rename or delete a file the caller never named. A path that cannot be represented exactly should instead be refused. Open, rename, remove and directory creation should fail with an invalid-name status, and the size query should report failure, so that callers see the error and nothing on disk is touched.

Today every file operation in this layer takes its native path from a helper, ToNative, that returns a std::string. It fills that string by calling WideToMultiByte with CodePage::kUtf8 and ignores whatever that call reports. The helper's own comment says unpaired surrogates become U+FFFD. OpenForAppend, OpenForRead, FileSize, ReplaceFileWith, RemoveFile and MakeDirectories all pass that result, usually through c_str(), straight to open, stat, rename, unlink or the directory code.

That gives two ways to reach the wrong file. A lone surrogate is replaced, so "a\uD800.bin" opens or unlinks "a\uFFFD.bin", a real and different name that may already exist. A NUL in the UTF-16 text survives into the std::string, but c_str() hands the kernel only the prefix, so open, rename or unlink acts on a shorter path, possibly a parent-level file. Neither of these is the caller's intent. Since the host interface accepts paths from outside, a malformed path must stop at this layer rather than be turned into some other name.

My fix is to make ToNative return a bool and write into an out-parameter. It succeeds only if the conversion succeeds and the resulting bytes contain no '\0'. I switch the conversion to CodePage::kAnsi. I still need to confirm in the conversion code that kAnsi maps to UTF-8 on this platform and fails on an unpaired surrogate instead of substituting; the updated comment depends on that. I considered escaping bad code units into some private encoding, but that invents file names just as U+FFFD does. Stripping NULs has the same flaw. Refusing is the only answer that keeps one UTF-16 path mapped to exactly one file.

The failure needs a status. I add kErrorInvalidName = 123, which is ERROR_INVALID_NAME, so the result matches what the Windows build reports for a bad name. I precompute it as kInvalidNameStatus through StatusFromWin32. That only compiles if StatusFromWin32 is constexpr, so I need to check its declaration. FileSize returns a bool, so it simply returns false, the same as for a missing file. ReplaceFileWith has to convert both paths before it calls rename. MakeDirectories converts first and only then trims trailing slashes and checks for an empty path, so an invalid path never reaches that logic. In every operation the early return happens before any system call, so errno is never consulted for this case.

Any other caller of ToNative in this file, or elsewhere if it is exposed, has to move to the new signature. I also need to decide whether reading paths back, such as directory listings, needs the inverse check. The new robustness test drives the built module with unterminated and odd UTF-16 input, so this layer's refusals will surface through those public calls. That is probably the right place to see them.

A test should cover both cases. For a name containing a lone high or low surrogate, and for one with an embedded NUL, open-for-append should return the invalid-name status, and the directory must afterwards contain neither the U+FFFD variant nor the truncated prefix. Remove and rename with such a name must leave an existing prefix file in place. FileSize must return false. MakeDirectories must create nothing. Ordinary non-ASCII names, including valid surrogate pairs, must still round-trip to the expected file.